Building a long whole-number range such as 1:n always writes every element up front, even when the range is only used as an index into another array. For big ranges this is wasted memory traffic. It should be possible to create such ranges cheaply, with elements produced only when something actually reads them. Indexing and assignment should select the run directly, and results must stay exactly the same.

Right now colon(a, b) allocates the 1×n double row and fills it right away. When a is whole and |a| + n stays below 2^53, it uses a two-lane vector loop that writes every element. Otherwise it keeps a long double running sum. For x(1:n) or x(1:n) = y, that fill is pure overhead, because indexing only needs the start and the count. The value layer is gaining a deferred range: the start and count stored in the tail of the block's room, a state word beside the block's reference count, and settle() writing the elements on first read. So colon's whole-number branch should hand off to mm_access::whole_range instead of filling locally. The vector loop moves with it as write_whole_run, and cstring is no longer needed here.

whole_range decides when to defer. Short ranges, below its minimum, and blocks without two spare slots get written immediately. I keep colon's out-of-memory check in the new branch by comparing cols() against n, because an out-of-memory hook may return and leave a smaller value. The non-whole path and the empty-range case stay the same. Tests should check element values for large and small whole ranges, including negative starts and starts near the 2^53 limit. They should also check that indexing with an unwritten range gives the same result as a written one. Finally, they need to cover assignment through a range, including a scalar right-hand side and a size mismatch error.